Saving a chord list whose information text contains one very long paragraph takes far too long. A single line of about a megabyte stalls the save for around a minute, because every paragraph is laid out into the lines the information window shows before the file is written. The save should take time roughly proportional to the length of the text, even for lines of many megabytes. The lines written must still match exactly what the text area displays, including tabs, long runs of blanks and unbroken words. The application should not appear to hang.

Right now Form5::informationLines walks every block of the document. For each block it builds one QTextLayout over the whole block text, using the document's default font and text option. It creates lines at the viewport width minus twice the document margin and collects each line's slice of the text. An empty block still yields one empty string. That works for ordinary paragraphs, but laying out a paragraph in one piece costs time quadratic in its longest unbroken run. The search for a word boundary starts over on every line, so a megabyte-long line becomes unusable on save.

The way out is that where a line ends depends only on the text from that line's start. So I can lay out a window of text, keep every line but the last as final, and start the next window where that last line began. Each window starts at FirstWindow, 4096 characters. If a window produces fewer than two lines, for example inside a long run of blanks, I double it and retry until it holds two lines. The final window, which reaches the end of the text, is kept whole, and an empty result still contributes one empty string.

There is a catch. The toolkit also breaks a line inside a run of blanks where its internal runs of 4096 characters meet, and windows cannot reproduce that. So paragraphs of up to 16 * 1024 characters keep being laid out whole, as they are today, and only longer ones go through windows. I am putting this in a helper, appendDisplayedLines, in the anonymous namespace, so the loop in informationLines shrinks to a single call per block. The trailing empty line is still trimmed afterwards as before.

Other parts need changes too. writeListFile should probably refuse a text far larger than a list file can hold before laying it out at all. It should also check the produced lines against the reader's limits, so that saving cannot write a file the reader would then refuse. A benchmark for saving with 1 MB and 10 MB information lines would show that the time grows linearly. The test should set a paragraph much longer than the threshold, with leading blanks, many words, repeated unbroken text and a tab-separated stretch. It should then assert that informationLines equals the lines the text area shows, and that joining them gives back the original paragraph.